Every blink tick redraws the compare overlay by walking every difference in every visible layer, even when neither the view nor the results have changed. With many differences this costs time on each tick. Drawing should be kept and reused until the view, the lists or the highlights actually change. The highlight search must keep working the same way.

ClearCompareHighlights currently walks every element of both windows' CompareElements to set HighLight back to false, and SearchCompareItem writes HighLight = true straight into an element. If the window is to keep what it drew from the lists and reuse it until something moves, these direct writes are a problem: they change what must be drawn without any signal. So I route highlighting through TCompareResultLists::SetHighLight and ClearHighLights. These bump HighLightGeneration, and the overlay can compare that counter instead of rescanning. ClearHighLights also visits only the entries it recorded rather than every element. It has to tolerate a list that was replaced and is now shorter, so it checks the index against the current size. SetHighLight ignores an out-of-range slot or index. SearchCompareItem already bounds-checks, so that guard is only a backstop there. After that, SearchCompareItem reads the element through a const reference.

Whatever replaces a list has to bump ListsGeneration: ClearCompareElements and the per-slot moves in CompareLayers. The window overrides ClearCompareElements so it also releases its cached overlay. A test should drive blink ticks at rest and check that no element is visited again while the blinking continues. After a zoom, it should check that only the differences near the view are visited. It should also check that cleared results give back what the window drew.